A list file whose first line itself begins with a U+FEFF character does not survive a save and reload. The loader treats that character as the file's byte order mark and drops it. A line like "\uFEFF[AppCheck]" then comes back as a plain section header. Saving and loading should return the lines exactly as given.

Today SaveListFile builds the byte array straight from the lines. When the loader reads the file, it probably skips a leading UTF-8 byte order mark. If the first line starts with U+FEFF, its encoded bytes are exactly such a mark, so the character vanishes on load. The line's meaning changes: "\uFEFF[AppCheck]" is read as a section. I could make LoadListFile stop stripping the mark, but that would break reading ordinary files that start with one. A better fix is in the writer. When the first line begins with U+FEFF, I emit one mark of my own in front. The loader strips only that one and the line's own character stays. Files whose first line does not start with U+FEFF, and empty lists, get no extra bytes.

The test should save a list whose first line is U+FEFF followed by "[AppCheck]", with a second line "Key=Value". It should then check that LoadListFile returns the identical list. I still need to look at how LoadListFile strips the mark, to be sure it removes only one and not every leading U+FEFF.